The main window writes all of its diagnostic chatter through plain qDebug. That covers port opening and closing, a multi-line dump for every enumerated serial port, each firmware line sent, timer ticks and memory figures. None of it can be switched off or picked out on its own, so the console fills with window noise whenever anyone wants to watch something else. The data-line output already has its own category. The window's messages should get one too, so users can silence or enable them through Qt's logging rules without rebuilding.

Across the MainWindow source files, every diagnostic goes out through bare qDebug(). Examples are "open port finish !!", the block of port name, friendly name, physical name, enumerator name, vendor and product ID that UpdateSerialEnumerator prints for each port, the "write port:" trace in send_firmware_line, and the elapsed-time lines in on_timeout. qDebug has no category, so these messages only follow the default rule and cannot be filtered apart from everything else. The download file already does better. It defines its own category for data lines with Q_LOGGING_CATEGORY, but that definition is local to the one source file.

My plan is one shared header that declares the categories, with each definition made exactly once. The data-line category moves into that header instead of staying local to the download file. Every MainWindow file then includes the header in place of <QDebug> and logs through qCDebug with a single window category. I prefer one category over one per source file because all of these are methods of the same class. A user thinks of them as "the window", and one rule should cover them. Separate categories per file would only split the output along the lines of how the code is laid out.

A side benefit is that qCDebug skips evaluating its arguments when the category is disabled. So QString(line).remove(...) in the firmware path and serial.openErrorString() no longer cost anything when logging is off. The .noquote() call on the open-error message still works on the stream that qCDebug returns. The data-line logging in the download file must keep compiling against the moved declaration. That still needs a look, together with whichever source file ends up holding the definitions. Other files that include <QDebug> only for these calls can drop that include once they no longer need it.

A test should set a logging rule that disables the window category and then check two things. Opening a port or enumerating ports must produce no debug output, while the data-line category must still log. The reverse case should work too: enabling only the window category should bring back the port dump. Every message text should stay exactly as it is now, so anyone grepping old logs still finds it.